The heap model only reports outcomes. It does not give the Windows last-error codes that a failed HeapCreate, HeapAlloc, HeapFree or HeapDestroy should leave. Callers that emulate those APIs have to guess the codes or scatter them around. The model should be the one place that says which error each failure sets, so the emulation matches Windows.

Today the header declares HeapModelResult with Ok, UnknownHeap and UnknownBlock, plus Create, allocate and free entry points. A caller gets back a result or a null block, not a last-error value. HeapModel_Create ignores initialSize and only cares about the bound, so nothing refuses a bounded heap that starts larger than its bound. Windows rejects that case with ERROR_INVALID_PARAMETER.

I'll put the mapping in the model, next to the enum, and not in each API wrapper. The console and GDI models are already moving their parameter checks this way. That needs winapi.h in this header for the error constants. The new size check refuses creation only when maximumSize is non-zero and initialSize exceeds it. A zero maximum stays growable, and equal sizes pass. The error mapping gives 0 for Ok, ERROR_INVALID_HANDLE for an unknown heap, and ERROR_INVALID_PARAMETER otherwise. A failed allocation reports ERROR_NOT_ENOUGH_MEMORY. The API wrappers probably need updating to call these functions and set the last error. Tests should pin down each mapping and the check's boundary cases: zero max, equal sizes, and initial one above max.